Attempts recorded in the shared ledger do not say which port a locator was plugged into, so an operator cannot tell which socket on a bench a row came from. Each attempt should carry its port. Stations already share ledgers built on the current schema, and those ledgers must be brought up to date in place without losing rows. A ledger newer than the station knows about must still be refused.

Today connect() creates the schema with the current version stamped on it, reads max(version), and refuses anything above kLedgerSchemaVersion. There is no path from an older version to a newer one, so adding a port column to tarvex_attempts and bumping the version would leave existing version-1 ledgers with no port column at all. Inserts naming port would then fail. My plan is to keep the creation script as the version-1 baseline and always insert version 1 on creation. Then I apply an ordered list of upgrade steps from the found version up to the current one, inside the same transaction, and set the version afterwards. This way a fresh ledger and an old one take the same route. The column gets a default of empty text so old rows stay valid. The attempt inserts in settle and record also have to pass the device's port.

In this ledger test I pin both sides down. First I simulate an old ledger by dropping the port column and setting the version back to 1. Then I run one station and check that the version reads 2 and that its attempt row stores port sim-1. The existing "newer ledger is refused" check now has to use version 3, because 2 is now current. Its error text changes to "schema is version 3", and no rows for F may appear.